When a user cancels an install at the disk prompt, the run ends without an error and the record is removed, but the files the run already extracted (and any folders it made for them) stay on disk. Cancelling should leave the destination as it was, so nothing is left behind. The host should also keep handling messages while files are extracted, so the installer stays responsive.

Right now, on a user abort at the prompt, the cancel test checks only the bad end, the cleared record, the terminate call with kExitCancelled, and that the old file is whole. The files written earlier in the run, a_ and b_ here, are never taken back. In TCustomInstallFile::InstallFromArchive I plan to record the destination folders before ForceDirectories creates them. I will also check whether the target exists before Extract and, only if it was missing and exists afterwards, record it as created. That way an existing file the run replaces is not listed for deletion, and the old kissa.vrb survives the undo. Doing it per file at extraction is simpler than rebuilding the list from the script after the abort, which could not tell new files from old ones.

Progress handling moves from the TOndxCompress::ProcessMessages hook to the install host. The tests should pin down that a_ and b_ are gone and that the big file's folder holds only kissa.vrb. They should also check that host_->pumped reaches at least 39000 / 4096, which covers the files extracted before the prompt.